FileAccess mixes Windows and POSIX code behind #ifdefs, and even the descriptor member has a different name on each side. Every routine that reads, writes, truncates or reserves space is therefore written twice. Each platform's system calls should sit on their own so the shared logic exists once. The public size() query, which overlaps with length(), should go.

Today the class holds a void* m_handle on Windows and an int m_fd elsewhere, so any code that touches the descriptor has to branch. I want one name, m_handle, with a per-platform Handle alias and a kNoHandle sentinel (nullptr or -1). Shared code can then test and reset it the same way, and the POSIX close() just checks m_handle >= 0 and sets kNoHandle. A pimpl or a separate wrapper class would also work, but it is heavier than a type alias. Under that I declare a few private primitives, one per platform. readOnce and writeOnce each make a single call and report bytes moved, with 0 at end of file. writeAll loops over writeOnce, and cutTo and allocate handle truncation and reservation. The portable loops and length bookkeeping sit above them.

size() duplicates length(), which refresh() keeps current from fstat, so I drop it. Its callers probably need moving to length() or refresh(), and that still needs checking. Tests should pin short reads at end of file, atEnd writes landing at the end, EINTR retries, a double close, and a FIFO being refused with SCRIVLET_E_NOTREG.